Window designs can describe labels, buttons, frames, status bars and links, but not a table. The new leak-list window needs one: rows under column headers, a totals row with its own caption, and a name a screen reader can announce. It should be declared in a design table like every other control, not built by hand in each window.

Today NyKontrol switches on the Art of a design entry and hands each kind to its own factory, such as NytLink or the inline Ramme case, which places the widget with PxRect. The Tabel kind now exists in the enum, and Kontrol carries kolonner and sumtekst through MedKolonner and MedSumtekst. So far nothing turns such an entry into a widget, and the switch has no case for it. I add a small factory beside the others that builds a Tabel from the columns and the totals caption, sets its geometry the same way the others do, and uses the entry's tekst as the accessible name. That matches the note on MedKolonner, which says the table's caption is its name for a screen reader. The factory does not fill in rows. The window gives the table its model later, probably through Tabel::SaetModel, because the rows belong to the live leak list and not to the static design.

The file needs the table header included. A test should build a design with a Tabel entry and check four things: the widget is a Tabel, its geometry matches the twip rectangle, its accessible name equals the caption, and the columns and totals caption reach the widget. An entry with empty columns also needs a look in Tabel itself.